The computed and entered colouring on the driver datasheet spin boxes is fixed at the moment a value is set. If the user switches between light and dark mode afterwards, the boxes keep the old mode's colour, which can be hard to read on the new background. These origin colours should follow the current theme mode, the way the other themed widgets in the app already do.

Right now colorByOrigin and colorIfPositive call computedStyle() or enteredStyle(). Each builds a literal stylesheet from Theme::instance()->computedValue() or enteredValue() at the moment of the call. The result is a plain hex colour, so nothing updates it when the mode changes later. Other widgets are moving to a shared helper in ui/themeapp.h that takes a token template and probably re-resolves it on mode change. I'll use the same approach here. The two styles become constant templates with %computed% and %entered% tokens, and the boxes get them through setThemedStyle. I still need to check that those two tokens exist in the theme's token table, with readable values for both modes. If they don't, they would pass through unresolved, because unknown tokens are left as-is.

The edge case is the reset branch. When neither bit is set, or the value is not positive, the box gets an empty stylesheet through setStyleSheet. I need to confirm the helper does not keep reapplying an earlier template after a mode switch once the sheet has been cleared directly. If it does, I'll need a clearing path through the helper. A test should set an entered or computed colour, switch mode, and check that the colour changes to that mode's value. It should also check that a box cleared back to no style stays unstyled after the switch.